When the database server is gone and the user closes the main menu, the logout log entry fails with a database error. That error escapes the close handler, so the window stays open and the error box appears again. Closing the program should still work when the server is unreachable, without showing the error a second time.

Today TfMenu::closeEvent posts a LogLogout entry through TpvLog::instance().post whenever TpvLog::exists(). If the connection is lost, that post throws fb::Error. The exception leaves the handler before SaveFormPosition and event->accept() run, so the close never completes. Application::notify then catches it and shows the error box again. The same application code is also gaining a settable database-error handler, probably one that offers to reconnect. If that handler is reached during closing, it would interrupt the user leaving the program for no reason.

I wrap only the logout post in a try that catches fb::Error and ignores it. Saving the form position and accepting the event then always happen. Catching every exception would also hide errors that have nothing to do with the database, so I keep the catch to fb::Error. The file needs to include platform/fb/error.h. A test should make the post throw fb::Error and check that the window closes and no error box appears.